The command line takes any --cm value, although the window's central-meridian field accepts only 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab. A user should get a usage error naming the range. Separately, a help text printed to a closed pipe should fail cleanly rather than silently.

Right now ReadProjection parses --cm with plain ParseNumber, so any value goes through, including negatives and values far past 180. The window refuses such values in its field, so the command line should too. The limit depends on the command, though: the conversion tab's field goes up to 360, while the sheet and project tools go to 180. Rather than have convert check the value again after the call, I give ReadProjection a maxCm parameter that defaults to 180 and pass it to ParseNumberIn with 0 as the lower bound. Convert passes the 360 constant, and I note the wider range in its help. Both limits live as named constants in the header so that callers don't repeat the numbers. Tests should pin that --cm -1 and 181 fail on project, that 360 passes on convert, and that 361 fails there.

HelpRequested writes with fputs to stdout and ignores the result. I'm adding WriteStdout, which goes through StdoutSink so that a closed pipe turns into BrokenPipe and any other failure becomes an Error carrying the system's reason. The project command writes through a sink too, so this lines up the help path with it.